Text that comes from a peer goes into the log as it arrives. A peer can put a line feed or carriage return in it and fake a log line of its own, or send escape sequences to a terminal that is following the log. Peer text should be made inert before it is logged, and readable text should stay unchanged.

Today peer text only passes through helpers like lossy_utf8, which fixes invalid UTF-8, and cut_peer_text, which shortens by characters. Neither touches control characters. So "x\nshutdown_app: …" logs as two lines, and ESC or CSI goes straight to the terminal. I want one helper that runs lossy_utf8 first, so invalid bytes become U+FFFD. It then writes \n, \r and \t as escapes, and the other C0 controls and DEL as \u{hex}. I considered dropping these characters instead, but then the log would no longer show what the peer actually sent. A lone 0x9B byte cannot reach the terminal as a control, because lossy_utf8 has already replaced it. C1 controls still arrive as 0xC2 followed by 0x80 to 0x9F, so I check that byte pair, consume both bytes, and print the code point.

Tests should pin down these cases: forged newlines, CRLF, ESC sequences, an embedded NUL, 0x7F, C1 controls, and U+00A0 staying as it is. They should also cover a bare 0xC2 and a raw 0x9B becoming U+FFFD, and backslashes and quotes passing through untouched. The header comment needs to state all of this. The places that log peer text probably still need a look so they can use the helper.